The chart item picker's prompt reads ungrammatically: "Select a options to plot a chart." and "Select a positions…". The same applies to the Spreadfinder refusal messages, which have misspellings like "becouse". Users see these strings directly. They should read as correct English: "Select options…", "Select a symbol…", and "cannot run because the symbol has no last value."

Today ChartItemsPrompt always prefixes "Select a " to the kind word. That works only for the fallback "symbol" and produces "Select a options" for the plural kinds "assets", "options" and "positions". I'll move the article into the fallback word itself, making it "a symbol", and drop it from the fixed prefix. Special-casing the plurals instead would be clumsier. The header comment describing the format needs updating to match. While I'm fixing user-facing English, I'll also reword the CLookupPositionView constants kNoLastValue and kNoModelVolatility into proper sentences.

Tests compare exact strings, so every expectation has to change: this chart symbols test's site prompt and label check, the PositionView3D and CommonChartView sheet labels, and the lookup "without prices" test. The model volatility message has no test yet. I'll add one that zeroes the first option's Model Volatility and checks several things: InsertSpreadfinder returns null, exactly the new message is shown, no dialog opens, and the tab count stays at one.